Two problems show up when a session's state is saved and restored. A fresh plug-in instance shows Default, and its saved state claims Default even when nobody chose it and the knobs have moved since, so reopening the project misleadingly labels those settings as a preset. Also, after a restore, a host reading parameters back can sometimes see a value other than the one that was saved. A restore should always read back exactly as saved, and a preset should be saved only when one was really chosen.

Right now getStateInformation writes the preset property whenever currentPreset is non-negative. A fresh instance starts with currentPreset at 0, so every new project saves Default. That holds even after the user turns knobs away from it. I want to track whether a preset was actually chosen, as an atomic flag next to currentPreset, and write the property only when that flag is set. setStateInformation sets the flag from whether the restored preset is non-negative. applyFactoryPreset presumably has to set it too, which I still need to check. A restored preset must then be saved again, so the state round-trips. A state without a preset must restore to -1 and save with no preset.

The second problem is in apvts.replaceState. The parameter tree skips a parameter whose stored value equals the value it last heard of. A host may have set the parameter without the tree hearing, so the parameter can report something other than the saved value after a restore. After replaceState I walk every RangedAudioParameter and look up its child by id in the restored tree. I take the stored value through StateBlob::readNumber and convertTo0to1, or the default if the value is missing. Then I call setValueNotifyingHost wherever the parameter's normalised value differs. Non-finite values have already been replaced by defaults in replaceNonFiniteValuesByDefaults, so falling back to the default for a missing value matches that. Tests should pin down that a fresh instance saves no preset, that restoring a preset-less state clears a previously applied one, and that a restored preset is saved again.